There is no way to ask whether the database is reachable right now without queueing behind the pool's work. A health check should get a prompt yes or no, with the reason when the answer is no, so a stalled pool does not hide an outage or fake one.

Right now `Database` reaches its source through work that runs in a transaction on a pool connection, plus `session_lock` and `use()`. Any liveness check would have to borrow a pool connection. With the pool saturated, it would wait, and a slow probe could then be read as a dead database. I want `ConnectionSource` to gain a pure virtual `ping()` that returns `Result<void>`, and `Database` to forward to it, so callers get a failure carrying the reason. Every source has to implement it. For SQLite that probably means a `SELECT 1` on the reader connection under its mutex.

Postgres already keeps a short-sighted session of its own for the advisory lock, with keepalives and a TCP timeout. So rather than build a second connection path, I split that session out of the lock into a side session the lock and the probe can both use. Then a lost link surfaces within seconds and the session is rebuilt on the next call. A test should show that ping succeeds while the pool is fully busy. It should also show that ping fails with a reason when the database is gone.